The engine's types and headers still carry the old Omega/T-prefixed names (TOmegaSprite, TSprite, TImageListCollection, OmegaSprite.h and so on). That makes them awkward to read and out of step with the rest of the codebase. The engine classes and their headers should use plain, descriptive names, and every caller should build against them.

The instrument sprite setup includes engine/OmegaImageList.h and engine/OmegaSprite.h. CreateInstrumentSprites takes a TOmegaSprite and a TImageListCollection, and it stores the TSprite* that CreateSprite returns through each row's member pointer in kSpriteTable. The engine's classes are being renamed: TOmegaSprite becomes SpriteSet, TSprite becomes Sprite, TImageListCollection becomes PictureCollection, and the headers become engine/Sprite.h and engine/PictureList.h. This file therefore has to follow, or it won't compile. The rename is mechanical. The loop over kSpriteTable and the comment about a missing picture name drawing nothing stay as they are.

The header's forward declarations, SpriteRow's member-pointer type, and the function declaration all have to change in step, or the definition won't match its declaration. The gauge pages, the benchmarks page, and the SDL pixel tests use the same types and change alongside. Behaviour should not change. The existing tests that create and position sprites should still pass against the new names without any change to what they assert.